Finding the position for an easting in the point array's sorted easting index costs a full search each time, even when one easting has a long run of equal entries. Callers need the number of equal entries from the same search so that the lengths of long runs can be remembered and the repeated searches avoided.

Today SucheDoubleUnter runs Laengen with two predicates. That yields Unter, the count of keys below Wert, and bisGleich, the count at or below it. The difference between the two is passed straight into BisektionsPosition and then thrown away. The point array wants to cache long runs keyed by easting, so it needs that equal count. Running a second search would double the cost it is trying to cut. So I am adding SucheDoubleLaengen, which does the same single search and also hands back Gleich. SucheDoubleUnter becomes a thin wrapper that discards the extra value. That keeps it as the one code path rather than two copies.

For edge cases, Gleich has to follow Unter's conventions. It is -1 on the unsorted or non-finite fallback, where SucheDouble is used. It is 0 on a sorted empty index. The header comment must say this. A test should check that Gleich equals the number of entries with key Wert. It should also check that the returned position and Unter are the same as from SucheDoubleUnter, and that the values are -1 when the index is unsorted or Wert is NaN.